When an edit settles while paused, the transport pre-rolls again at the position already on screen. The overlay still says "seeking to row N ...", which reads as if the playhead were moving. The UI should tell an edit being re-rendered in place apart from a real seek, and should keep calling a real seek a seek even if keys change while it pre-rolls.

Today `advance` handles a settle that comes due by calling `seekSeconds(restingAt())` and then stepping the pre-roll. That pre-roll is indistinguishable from one started by `seekRow`, because `prerolling()` only checks the state. The overlay has nothing else to go on, so it always says "seeking". I'll keep a flag on the transport, set right after the settle's seek in `advance`, and expose it through a query that is true only while pre-rolling. `drawSeekingState` can then show "showing the edit at row N" instead.

`startPreroll` must clear the flag, so every ordinary seek starts out as a seek. That creates a trap in `keysChanged`: during a pre-roll it restarts through `startPreroll`, which would wipe an in-place flag. So I save the flag first and put it back after the restart. A seek stays a seek, and an edit settling stays an edit. The tests should check that a paused discrete edit reports in-place, and that a seek reports not-in-place both before and after keys change mid-pre-roll.